The log panel's list is pinned to a single fixed height, so it cannot give up space when the window is short, and the panel can crowd or clip other content. The list should be able to shrink to a smaller floor while never growing past its current height. Separately, the log rows build their labels by hand, while the rest of the UI is moving to one shared way of styling labels.

Right now makeLogRow creates its time and message QLabels directly. It then sets Typography::heavy(11) or Typography::font(12) on each, and gives each a colour stylesheet built from Palette::css with tvMuted or tvInk. The same pattern is being swapped elsewhere (ConnectionPanel, SidebarView, MetricCard, AIEnhancedModeCard) for makeLabel from PageParts. I'll use makeLabel(text, size, weight, color, row) here too. heavy presumably maps to ExtraBold, since the other call sites pass QFont::ExtraBold where heavy was, so time gets ExtraBold and message gets Normal. The object names, word wrap and TextSelectableByMouse on the message stay as they are. It would be worth confirming that makeLabel applies colour the same way the old stylesheet did, so the rows look identical.

The layout problem is m_scroll->setFixedHeight(listHeight) in the LogPanel constructor. That height is both the floor and the ceiling, so the panel can't compress. I'll split it: setMinimumHeight(leastListHeight) and setMaximumHeight(listHeight). The scroll area can then shrink when space is tight but still never grows beyond today's size, so tall windows look unchanged. leastListHeight needs to sit next to listHeight and must be smaller than it. A test should check that the scroll area's minimum is leastListHeight and its maximum is listHeight, and that the time and message labels still carry their object names, fonts and colours.